When the name re-ordering is interrupted partway through a run of writes, the file is left half-changed, and on the next open nobody is told. When the writes fail, the user still sees "Done". The main window should say what it found on opening. It should say if an interrupted change was undone. It should say if one is still pending because the file was opened read-only, with the journal's path. It should say if something unrecognised sits under the journal's name and blocks writing. Re-ordering should only report success once the change is safely on disk. Otherwise it should say the change was undone and exit with a failure status.

Today OpenPath enables the controls as soon as the database opens and says nothing else. btnOrderNamesClick calls ReorderIdenticalNames and ignores what it returns. It then shows "Done" and exits with status 0. The comment there assumes everything is already in the file. PrepareReorder passes current_file_name_ to BackupDatabase. The database layer is gaining a journal: writes save the original pages first, and CommitChange syncs the file and removes the journal. An open for writing applies a valid journal, and JournalFound/Recovered report what was there. The window has to surface all of this. Otherwise recovery happens silently, and a failed re-order still looks successful.

I'll add a ReportJournal step that runs right after a successful open, before the controls are enabled. It shows at most one "Note" message. Recovered comes first, because it already implies a valid journal opened for writing. Next comes a valid journal on a read-only open, where the file is shown as the interrupted change left it. Last comes an invalid journal, which blocks writes. The journal path comes from JournalPath(database_->Path()), not the form's own file name, so the message names exactly what the database looked at. Nothing is shown when no journal was found, so a normal open stays quiet.

For re-ordering, I'll treat either a false return or a CommitChange that does not return 1 as failure. In that case I show a message with strerror(platform::LastError()) and exit with kReorderWriteStatus instead of 0. A script running the tool can then tell the outcome from the exit status. I could let the destructor commit at exit, since it does the same thing. But then "Done" would appear before the data is durable, and a failure would be invisible. So I commit explicitly before showing "Done". The header still isn't written back, and the comment moves to say so next to the commit. BackupDatabase should take the database object rather than the path. It can then probably use the open handle or the recorded size and stay consistent with what was opened. Its signature has to change to match.

Edge cases: a read-only open must write nothing, including removing the journal. That rule lives in the database layer; my message only describes it. An unrecognised file under the journal's name must stay where it is. I need <cstring> for strerror and Journal.h for JournalPath and JournalState.

The test should leave an interrupted write-back and check the following. A read-only open shows exactly one message starting "This file has an interrupted change". It leaves the file bytes unchanged and the journal still in place. An open for writing shows exactly the "An interrupted change was undone…" text titled "Note", removes the journal and restores the original first byte. A junk non-empty journal produces the "was not applied and is left where it is" message and stays on disk. The controls are enabled after the read-only open and after the open for writing.